Numbers written to the mission files and shown in cells can come out in exponent form, such as -1e-07 or 1e+17, and other programs that read these files may not accept that. Every number should be a plain decimal, with no exponent, near zero and far from it.

Today `ShortestText` formats with 'g' and `QLocale::FloatingPointShortest`, and `GeneralText` formats with 'g' and 15 significant digits. The 'g' format switches to an exponent for small or large magnitudes, so a coordinate of -0.0000001 or a value like 1e17 is written in exponent form. Raising or lowering the 'g' precision does not avoid that, so I switch both to the 'f' format. `ShortestText` keeps shortest precision. `GeneralText` uses 7 decimals, the resolution `RoundUpToE7` already works to. The header comments for both should say this.

Fixed format brings its own cases. Padded zeros, as in 10.5000000, have to be trimmed, together with a dot left dangling at the end. A tiny negative such as -0.00000001 rounds to "-0", which has to read "0". I do this in one small helper that both functions share. Dropping from 15 significant digits to 7 decimals loses precision, so callers of `GeneralText` that may hold finer values still need a look. The tests should pin -0.0000001, -0.00000001 becoming "0", 1e17 written out in full by both functions, and 0.00001 from `ShortestText`. The existing `RoundUpToE7` checks must still pass.